Printing a sheet, and showing a workbook that has unsaved changes, both behave badly today. A print job reaches the queue with no name, so nobody at a shared printer can tell whose it is. The windows stop repainting while the print runs. A job that is only held in a paused queue looks the same as one that printed. An unsaved workbook opens in a file named after its path, scrolled to wherever it was last left. The printed copy of patient data should be cleaned up reliably, and the job should carry a meaningful name. Workbooks also need a title that can be read and set.

Today `Worksheet::PrintOut` builds the one-sheet bytes and writes them as print.xlsx into a `QTemporaryDir`. It converts that file to PDF in the same directory and passes the PDF to `office::PrintPdf`, returning nothing. The job gets no title. The call blocks in the calling thread, so the windows freeze while the print runs. `PrintPdf` can now report that a job sits in a paused queue, and it accepts a title, so `PrintOut` should return that notice as a QString instead of dropping it. The caller can then tell the user that the print is waiting.

For the job name I want a clear order: the title in `PrintOptions` when the caller gives one, otherwise the workbook's document title, otherwise its file name. The document title lives in the core properties. `OfficePackage` now offers `Title` and `SetTitle`, so `Workbook` only needs thin wrappers. `SetTitle` has to call `MarkChanged`, because it edits a package part. The local `AddOverride` helper here becomes a one-line forward to the package's own `AddOverride`, since `SetTitle` needs that logic inside the package.

I replace `QTemporaryDir` with `office::NewWorkingFolder` and `office::RemoveWorkingFolder`, converting with `ToLocal`. The folder comes back as a path that `ToLocal` turns into a local one, so it probably lives where the session's office process can reach it for conversion. The removal must happen on every exit path, including the thrown `Error`s from writing and from conversion. A small `unique_ptr` with a custom deleter acts as the scope guard, so I don't need a try/catch that rethrows. The write error keeps its "印刷できません。" prefix. An empty folder path raises the same 1004 error as before. The whole body runs inside `RunBesideWindows` so painting continues. The notice is captured by reference and returned after the lambda finishes.

`Workbook::Show` has the same naming problem on screen. The office program names a print from its window after the file name, so a working copy named after `path_` prints under that name. When the workbook is not shown from disk, I name the copy after the title. First I replace the characters \ / : * ? " < > | with underscores, then trim. If the trimmed title is empty, I fall back to `path_`. Otherwise the name is the title with ".xls" in the parent folder of `path_`, joined with `WinJoin` and `WinParent`.

In the same branch each sheet's `sheetView` gets `topLeftCell` set to A1. Existing `selection` children are removed and replaced by one selection at A1. That selection carries the pane's `activePane` where a pane has one, so frozen panes stay consistent. Sheets without a view are skipped. This edits the live package views rather than a copy, which still needs a look, since it touches what a later save writes.

Tests should pin down several things. `PrintOut` passes the chosen title to the print command's -t, following the fallback order. It returns the paused-queue notice, and "" otherwise. The working folder is gone both after success and after a failed conversion. `Show` names the working copy after a title with the forbidden characters replaced, and keeps the path name for a blank title. The opened copy has A1 as its top-left cell and active cell. `SetTitle` followed by `Title` round-trips, and `SetTitle` marks the book changed.